If a script server is down when the conversation window loads, its tables stay unopened for the rest of the session, and pressing Start only reports the old failure. Start should quietly try those tables again. While a server statement is running and the window handles Exit, the tables must not be torn down under the work in progress.

Today openSource opens each table once, while the window loads, and on failure it records the reason and shows a warning. After that, BUTTON_Click goes straight to LoadData, so a server that comes back later is never used. Before LoadData, I want a retry for Data1–Data3, for any that have a layout but no table, and for SpecialD. The retry stays silent, because LoadData and the special step already report what still fails. On success, the retry clears the stored failure, and it should also turn on keepCallerResponsive for each table it opens.

That responsiveness brings a hazard. While a statement is running, the window can process Exit, and endProgram then resets SpecialD and the three tables while a statement is still using them. Moving the teardown elsewhere is not enough, because any statement could be the one that gets interrupted. So I use a depth counter that rises and falls through a small RAII guard. It is held around opening, row walks, lock retries and reading row text. endProgram skips the resets while the counter is above zero, and it still closes the program. Tests should check that a server that recovers before Start gets used, and that Exit during a statement leaves the tables alive.